Large service answers are bounded only by a count of elements taken before the parse, and that count misses what else makes the parser's tree grow. A document of countless attributes, or of texts split by processing instructions, holds few elements yet can take memory without end. The XML reader itself should refuse a document with more elements than an answer may hold, or whose parse takes more memory than such a document would, whatever its markup, with its own error code. A refused parse should drop the previous document.

Today Parse copies the text into the reader's kept buffer and calls load_buffer_inplace. On running out of memory it reports it without clearing the reader, and it clears only on a malformed document or a failed tree check. CheckTree then checks for one top element and for depth no deeper than kXmlMaxDepth while indexing. The element limit lives outside the reader: PostalBase::TakeAnswer runs CheckAnswerElementCount before parsing. That pre-scan counts elements only, so attributes and texts take the parser's memory unchecked. Counting every kind of node up front would repeat the parser's work, and would still guess at memory. So I bound the memory itself. A parse budget wraps load_buffer_inplace. Using the parser's sizes of 64 bytes for an element, 40 for an attribute and 64 for an extra text, in 32 KiB pages, I set the budget at kXmlMaxElements (2^20) times 80 bytes. That probably leaves room for the most elements allowed with an attribute on every few.

The indexer also stops past kXmlMaxElements, since small elements can fit the budget. Both paths share TooManyElements and the new code 206. Every failed parse clears the reader, out of memory included. The memory the parse used sizes one up-front reserve of the element index, capped at kXmlMaxElements. TakeAnswer drops its pre-count and maps 206 to FailAnswerElementCount. Tests should cover three cases: one element over the limit, a flood of attributes, and texts between instructions. Each must fail with the exact message "more than 1048576", leave no document, and let a later parse succeed. A document of exactly the limit, with an attribute on every third element, must still parse.